reelprep writes its notes and warnings to standard output, mixed in with the "Wrote N seconds to …" result lines. Anyone scripting it has to filter diagnostics out of the results, and redirecting standard error alone does not capture them. Every note and warning should go to standard error, next to the progress line and errors, so that standard output holds only the results.

At present the note hook in printing_hooks calls report_line, which puts its text on standard output, and warnings end up there too. The header comment says the same: notes, warnings and the movies made go to standard output. The fix is to route notes and warnings through the error-line path instead. Because the progress line also lives on standard error, a diagnostic could land in the middle of it, so any progress line being shown has to be ended first. I'll put that break-then-write step in one small helper and call it from the note hook, and probably the warning hook as well.

The tests in this sound-level file currently look in run.output. They have to read run.error instead. For the squeezed-timestamps case they should still check that the note appears only when expected and that -q suppresses it. For sound outside the pictures' time under -q, standard error should equal exactly the one warning line. That pins down both where the warning goes and that nothing else leaks onto standard error.